The helper that lists a folder's file names in sorted order is only declared inside the password database test header, so it cannot be reused. Tests that check which files a folder holds should share one helper from the common temp-directory support.

Right now the password-database test header declares splitLines, sqlQuote, createPasswordDbScript and folderListing. That header is probably being cleaned up to use a seed support header instead, and folderListing should not live there. Other tests walk a folder themselves with std::filesystem::directory_iterator, the copy fixture's files() and the registration test's storeFiles(). So I'm moving folderListing into the tempdir support, next to makeDir and modeOf, in the orvex::test namespace, and declaring it in the tempdir header, which now needs <vector>.

The implementation walks the folder with directory_iterator, keeps only each entry's filename, and sorts the names with std::sort. That needs <filesystem> and <algorithm>. Sorting matters because iteration order is unspecified, and tests compare listings exactly. A folder that does not exist makes the iterator throw, which is fine in a test. I still need to check where the old folderListing was defined and remove that definition so the symbol is not defined twice.